The connection pool is tied to a single executor, so every database connection it opens lives on that one event loop. The server can now spread its client connections over several loops, each run by one thread. A request handler on any other loop gets a connection whose socket waits complete on a foreign loop and thread, which costs a cross-thread hop on every query and crowds one loop. It should be possible to give the pool all of the server's loops. A caller should then get a connection that runs on its own loop, and the single-executor construction should keep working unchanged.

Today `PoolState` holds one `executor`. `Connect` always opens a connection on it, and idle connections sit in one flat vector, most recent last. `AcquireAsync` reads its caller's executor and otherwise ignores it. Whatever loop the handler runs on, the connection's descriptor waits are dispatched on the pool's executor. Once the server runs one loop per thread, that executor is the wrong loop for most handlers, and every `async_wait` resumes across threads.

I want the pool to be built from a vector of loops, with the existing executor constructor delegating to it as a one-element list. An empty list can't work, so the constructor throws `std::invalid_argument`. On acquire, I find the caller's home loop by comparing `async::LoopOf` of its executor with that of each pool loop. That comparison should match whether the caller sits on a strand or on the bare loop. A caller on none of the loops falls back to the first, which keeps old single-loop behaviour intact. New connections are opened on the home loop.

Idle connections are kept per loop, in a vector of vectors indexed like `loops`. When a connection is returned, I file it under the loop it reports through `connection->loop()`. A connection whose loop matches none goes to index 0. Taking one first looks at the home loop's list. If that list is empty and `open < maximum`, I return nothing, so a fresh connection is opened locally instead of borrowing a foreign one. Only when the pool is at its maximum do I take the most recent idle connection of another loop. The rule is that stealing is the fallback, never the default. Any connection that arrives from elsewhere has to be brought onto the home loop before use. This covers a stolen idle one and one handed over by a releasing waiter, which may come from any loop, so both paths call `MoveToLoop(home)` before the alive check or before returning.

That needs support in the connection itself. It must remember its loop and be able to rebuild its descriptor on another executor. So the connection's Impl should hold the socket behind a pointer it can replace and record `async::LoopOf` of its executor. I still need to check that re-homing releases the old descriptor without closing the fd that libpq owns.

Since idle is now nested, `idle.size()` no longer counts connections. I keep an `idle_count` under the mutex, raised in `KeepIdle` and lowered in `TakeIdle`. `Statistics` reads it, and it drives `in_use` as `open - idle`. The destructor subtracts it from `open`, zeroes it, and swaps out the whole nested vector so the connections are destroyed outside the lock as before. The default member initializer for `idle` depends on `loops` being declared first, and it is. `TakeIdle` and `KeepIdle` run only under the mutex.

Tests should pin the following. A connection acquired from a coroutine on loop i runs its waits on loop i. A released connection is reused by the next acquirer on the same loop. With room left, a caller on another loop gets a new connection rather than the idle one. At the maximum, it gets the other loop's idle connection, moved, and queries on it still work. A waiter granted a connection from another loop can use it on its own loop. Statistics idle and in_use stay right across loops. An empty loop list throws. A caller on no pool loop still gets a connection on the first loop.